A distributed run hands each task one slice of a large spectrum container. Today the only way to get there is to remove spectra one at a time with remove-spectrum, which is slow and clumsy for thousands of spectra. Users want a keep-spectra FIRST LAST command that keeps a contiguous range (numbered from 1, in legend order) together with its peak marks and drops everything else in one step. The peak table stays.

Today RemoveSpectrumAt deletes a single spectrum by position. It finds that spectrum's entry in PeakMarks, erases it, and then erases the spectrum. Cutting a container down to a slice would mean calling it once for every spectrum outside the range. Each call searches and erases from the front or middle of two vectors, so this is quadratic for large containers. I want one operation that keeps positions first..last, from 0 and inclusive. It gathers the Ids of the kept spectra into an unordered_set. It drops every SpectrumMarks whose SpectrumId is not in that set with a single erase_if through PeakMarks.Edit(). Then it erases the tail after last and the head before first. I erase the tail first so that the indices for the tail erase are still valid. As in RemoveSpectrumAt, the peak table and NextSpectrumId are left alone.

For out-of-range input, first > last or last at or past the end, the function does nothing. The command layer still needs to refuse such input with a message and convert the 1-based numbers to 0-based. The header needs a declaration with a comment, and the command table needs a "keep-spectra" entry. The tests should check three things. Keeping 2..3 of three spectra leaves the right Ids in order, leaves the matching marks, and leaves the peak table the same size. A backwards range is refused. A range past the end is refused.